The dot cells currently have their step J-1 fields kept in the old level. This happens even though the dot batches could read E of step J-1 from the new level before they store their own update. Only the cells that truly need old fields should be kept, so the kept set stays small.

Right now kept_old_cells marks the ends, the source and injection cells, the incident plane when transparent, the observed cells, and every cell of sim.medium.cell, then turns the marks into spans. The dot cells are there because the batches, in gather_cells and load_cells, read Ex and Ey of step J-1 from the old level. I am switching those batch readers to the new level. The field sweep leaves the dot cells' E untouched there until the batch stores its own. Once that holds, keeping every medium cell is needless work.

One case still needs J-1 fields: a dot cell that a source changes, where the budget does work afterwards. That case is covered by sim.late_cells. So I replace the medium loop with a loop over late_cells rather than dropping the loop entirely. I still need to check how late_cells is built, and that the sweep really leaves the new-level E of dot cells alone.

A test should compare results before and after on a run with a source on a dot cell. It should also check that the budget and the observed values match.